In the banker's deal analysis, only a negative cash flow turns red. A negative cap rate or a negative cash-on-cash return still looks like an ordinary figure. The game marks lost money red everywhere else, so every losing figure in this panel should turn red too.

In DrawAnalysis, each value label in dealValues_ gets its text from the analysis lines, or empty text when no line is left for it. After that, only the label at the DealFigure::CashFlow index gets the "negative" tone. It gets it when the analysis is usable and cashFlow is below zero. CapRate and CashOnCash are never toned, so a deal that loses money on those measures shows them in neutral text. I'll put the three figures and their losing conditions in a small parallel pair of arrays and loop over them. That is better than copying the cash-flow block three times. The existing bounds check on the index stays, per figure. Every figure keeps the same rule: red only when the analysis is usable, otherwise the tone is cleared.

cashOnCash is optional, probably because there is no return when no cash is put down. I'll treat a missing value as 0 through value_or(0), so an absent figure never turns red. A test should check the tone of all three labels. Each should be red when its value is below zero. Each should be neutral at zero, when the value is missing, and when the analysis is unusable, even if the number is negative.